The callback gate has two ways to report discoveries: one that reports a single discovery and one that reports a batch with an optional follow-up. Keeping both means two delivery paths to maintain and keep in step. The gate should offer just the batch path, so every discovery reaches the delegate the same way.

Right now `reportDiscovery` counts one hand-over and posts a single `Discovery` to the queue, where `shared->deliver` passes it to the delegate's `centralDidDiscover`. `reportDiscoveries` does the same for a vector and can run an `afterwards` callback. The single version only repeats what the batch version already does. I am keeping the batch path because it also handles `afterwards` and returns early on an empty vector. Going the other way, keeping only the single path, would take one hop per discovery and drop the follow-up hook.

I am removing the declaration and its definition, and I am rewording the header comment so it no longer says "several in one go" against a function that is gone. Every caller of `reportDiscovery` probably needs to change to pass a one-element vector. I still have to find those callers across the project. A test should check that a one-element batch reaches the delegate and raises `handOvers()` by exactly one. It should also check that an empty batch leaves the count unchanged.